Path handling in the game form is built by hand. The game's executable path is made by gluing "Halcyrion.exe" straight onto the game folder, which breaks when that folder lacks a trailing backslash. The folder list's parent path is computed ad hoc. Both should behave like the rest of the host code does with paths, whether or not the separator is there.

In passgate, `gamefolder + "Halcyrion.exe"` quietly assumes `gamefolder` ends in a backslash. Without one, getfileversion looks for something like "…GamesHalcyrion.exe", and the version check goes wrong. In walkgalaxyfolders, the finish step strips trailing backslashes from `last`, stopping at size 3 so a drive root like "C:\" survives. It then keeps everything up to and including the last backslash. That is a private parent-of-folder rule, and nearby code (the Win32 file system and the backup writer) has its own copies of the same separator trimming and joining, and the restore code its own path resolution. I'd rather move all of that into one shared paths header and call it from each place than patch this concatenation alone.

The shared parent helper has to match the old results. A folder with or without a trailing separator should give its parent with one separator at the end, and a child of a drive root should give "C:\". UNC forms probably need a look too. Tests should pin down that joining works the same whether the folder ends in "\\" or not, and should cover the parent of a nested folder, of a folder with trailing separators, and of something sitting directly under a drive root.